The help code keeps the folder of the installed help file in hidden global state. Start-up sets it, and the code reports a missing file or topic through the global dialog service. Because of this, the help lookup cannot be tested or reused on its own, and it does not fit the move of the main window toward an explicit program context. Callers should pass in both places to search, the data folder and the installed folder, and the dialogs to use. The lookup order and the messages stay unchanged.

Today the help file's path is found by trying the data folder passed in first, then a function-local static QString. SetInstalledFolder fills that static, presumably at start-up, and InstalledFolder reads it. ShowTopic calls HelpFilePath with the data folder, and when the file or the topic is missing it reports through TheDialogs(). Both of these are hidden process-wide dependencies. The main window is already moving off globals: it takes a ProgramContext and asks context_.dialogs() for the file dialogs. The help code should follow the same path.

I will replace the static and its setter/getter with a small value struct that holds dataFolder and installedFolder. HelpFilePath and ShowTopic will take that struct, and ShowTopic will also take a Dialogs& so the caller decides where messages go. I prefer the struct to two loose QString parameters. It keeps the order (data folder first, then installed) in one documented place, and it avoids mixing up two same-typed arguments at call sites. The rest of the logic stays as it is. Empty folders are still skipped, and the path must be an existing file. The messages and caption keep their current text.

Every caller of SetInstalledFolder, InstalledFolder and ShowTopic has to change. The start-up code will probably keep the installed folder somewhere the window can reach, such as the context. Those call sites still need a look. Tests should check three things. First, the data folder wins when both places hold the file. Second, the installed folder is used when only it does. Third, the result is empty when neither does or both are empty. With a fake Dialogs, they should also check the missing-file and missing-topic messages.